When a game starts, the board should tell screen reader users two things it does not tell them today. First, the window caption should say when the round is a practice round, because practice results never reach the lists. Second, the controls that take answers in this mode, and only those, should be offered to the screen reader as buttons to press. In Pick Names these are the name buttons. In the other games they are the map's shapes, including the capital markers.

Right now `resetGame` prepares the game through `GameRules::prepareGame`. It shows or hides `Picture6` depending on whether capitals are played, recolours and clears `Picture2`, and gives each `Picture3` an accessible name. The window title is never touched on a new game, so a practice round looks the same as a scored one. No roles are set either, so every state shape, capital marker and name button probably presents itself the same way to a screen reader. That way the reader offers a press on controls where a press means nothing.

`resetGame` runs for every game, so it is the place to choose the caption. It picks the practice caption when `state.isPracticeRound()` and `Caption` otherwise, and sets that as both the window title and the accessible name. In the same place it gives each control its `PictureBox::Role`. In Pick Names, `Picture2` and `Picture6` become `Picture` and `Picture3` becomes `Button`. In every other mode it is the reverse. I set the roles here rather than once at construction, because the mode changes between games on the same board. `Picture6` gets the map's role even while it is hidden, so it is correct when capitals are next turned on. A test should go through Pick States, Find All States and Pick Names with capitals on. It should check that only the answering controls expose the press action, that `Picture2[0]` reports Button or Graphic to match, and that pressing the asked control through accessibility records exactly one right answer. The practice test should also record the board's captions while practising.